The workbench's service panel has no way to misbehave the simulated service. A page developer cannot make the service slow, make it disappear and return, make it refuse new channels, or flood the page with many copies of one event. Without these, a page's handling of a slow, missing or noisy service cannot be exercised from the panel. The panel should offer these faults next to the existing events, scenario and state views. Its display should stay current when the scenario reloads or when the service goes or comes back by itself.

Today the ServicePanel builds three tabs (Events, Scenario, Service state) over a shared ServiceControl, with a journal pane beneath them. Only the state tab reacts to changes: a scenario reload refreshes it, and an "execute" journal record schedules a RefreshSoon. Nothing in the panel touches faults. The events tab can raise one event or repeat it on a timer, but it cannot raise many at once.

I'll add a fourth tab, FaultsTab, built on the same control_ and placed after "Service state" under the title "Faults". It has to stay in step with the service in three cases. The first is at construction, next to state_->Refresh(). The second is on ScenarioTab::reloaded, since a reload can bring in fault rules, so that lambda refreshes both tabs. The third case is harder: the service can go or come back on its own, through a rule or because a timed "gone" runs out. The panel only learns of that through the journal. So a "note" record also refreshes the faults tab. I'd rather do that than poll on a timer, because it follows the service's own announcement. For the burst, the events tab needs the service's limit. I read it from the state's "limits" object under "burst", default to 1, and pass it to SetBurstLimit. That method clamps anything below 2 to a range of 1..1, so a missing limit still leaves a valid spin box.

The header needs the forward declaration, the member and its comment updated. The journal line formatting has to show delays, "(service gone)", bursts and refusals. A test should check several things. Gone-until-Back makes Initialize return 0 and Back restores 1. The "faultsNow" label reads "The service is gone until Back." and then "The service is there.". An answer delay shows "after 40 ms" in the journal. Refusing new channels leaves the current page's channel open. A burst of 25 yields exactly 25 callbacks.